The quota-call latency measurement breaks after about a hundred requests. The server closes a connection once it has carried that many, but the measurement keeps sending on the dead socket and reports failure. It should carry on over a fresh connection, as real clients do.

Right now measureCalls opens one RawConnection on the stack and sends every quota request over it. It checks only the status of each read. The comment I'm adding says a connection carries a hundred requests. Once the server sends "Connection: close" and drops the socket, the next send or read fails. The status is then not 200, and the function returns {-1, -1}. So the numbers come out as failure even though the server is behaving correctly.

My fix is to keep the whole Answer from caller->read(5s) and look at its headers. When the "connection" header is "close", I replace the connection with a new one. To allow that, caller becomes a std::unique_ptr created by make_unique, because the stack object can't simply be rebuilt in place. I check the header rather than reconnect on a fixed count, so the loop doesn't depend on the server's limit. This assumes the header keys are lowercased, which still needs a check in RawConnection. The reconnect happens after the wait is recorded, so connect time stays out of the percentiles. A test should run more than a hundred calls and expect real medians, not -1.